Copying a file whole always goes through an fsynced temporary that is then renamed over the target, and the caller never learns the mode the copy carried. This is a problem for parallel batch work that writes into its own fresh temporary name and makes outputs durable and moves them into place afterwards. Such work needs a copy written straight under that new name without a per-file flush. It also needs the source's permission bits returned so it can apply them later.

Right now CopyNativeFileWhole opens the source and refuses folders. It streams 1 MiB blocks into a CheckedFileWrite, checks that the source did not change while it was read, and commits. That commit always writes to a mkostemp temporary beside the target, fsyncs it and renames it into place, and the function returns nothing. For the pool work, where each job gets an output path that is already its own temporary, this does a pointless extra temporary and rename plus an fsync per file. The caller also has no way to learn the permissions it should give the final output. So I give both CopyFileWhole and CopyNativeFileWhole a CheckedFileWrite::Flush argument and pass it through to the writer. Each one returns st.st_mode & 0777 once the commit succeeds, the same bits already handed to the writer as its mode. With NewName the writer opens the target itself with O_EXCL, chmods it, skips fsync and rename, and does not keep an existing file's mode.

Edge cases: a NewName target that already exists must fail at open and not be overwritten. Errors still throw, so the return value only matters on success. Callers that pass BeforeRename keep the old behaviour, but every existing call site still needs a look, because the argument has no default here. Tests should pin that NewName refuses an existing name and leaves no stray temporary. They should also pin the returned mode for a 0640 source, and that BeforeRename still keeps a replaced file's mode.